When the testing worker checks a damaged file, GStreamer can flood its log with a warning for every buffer, for example on a WAV one byte short. The playing worker already limits each track to a few lines. The testing worker should do the same for each file it tests, so the log stays readable.

In the playing worker, the log cap lives inside that worker's own file. A default GLib log handler, CappedLog, counts lines in an atomic counter and passes on at most LogLinesPerTrack of them, then adds one closing note. The counter goes back to zero on each open command. RunTestingChild installs no handler of its own, so a file that floods the log in the testing child writes every line to stderr. I want to move the handler and its counter into a shared LogCap header. I will give it two entry points, CapLogPerFile to install the handler and StartFileLog to reset the count. That way both children use one cap instead of carrying two copies.

In the testing child I call CapLogPerFile once, before the player is built. I call StartFileLog for each request, just before TryToOpen, so each file gets its own budget. The playing worker switches over to the same two calls. It also no longer needs to include <atomic>. A test should build a WAV missing its last byte, send stderr to a temporary file, and run the tester on it. It should then check that the count of "GStreamer-" lines is above zero and at most 11, which covers the ten allowed lines plus the closing note.